When a settings file's place holds something other than a regular file, the read error is vague. A FIFO is called just "管道", character and block devices are both just "设备", and a socket gets only "不是普通文件". The serial-port and line-link code each classify files in their own way too. The message should name the exact kind, such as named pipe (FIFO), character device or socket, in the same terms everywhere.

Today `notRegularFile` calls `std::filesystem::status` with an error code it ignores. It folds the result through `fileTypeOf` into `SettingsFailure::FileType`. Block and character devices collapse into `Device`, and anything unlisted, sockets included, becomes `Other`. A failed status comes back as none or not_found, lands in `RegularOrMissing`, and so yields no failure. `reasonOf` then turns the `Fifo`, `Device` and `Other` buckets into fixed phrases. The coarse buckets are the cause of the vague text. The terminal opener and the line-link code keep their own mode switches as well. I would rather have one shared file-kind lookup, taken with links followed, than widen this private enum. That way all three places name kinds the same way.

I keep the existing behaviour for a path that cannot be looked at. When the lookup fails, `notRegularFile` returns nothing and leaves the read to report the real reason, and I say so in a comment. A regular file also returns nothing. A directory still gets `is_a_directory` as its system error, and `reasonOf` keeps using the system's message for it rather than the kind name. The failure struct now carries the kind, so the message-table tests need updating. They should pin the FIFO, character-device and socket wording and the "使用默认设置" suffix. The block-device wording probably needs a case of its own as well.